On the new-vehicle sales sheet, the payment block's financing note prints the settlement delay exactly as the order stores it, e.g. "LOA : 60". The financing type is repeated and the raw code means little to a customer. The note should read as plain French, like "délai de règlement 60 jours" (singular for one day), placed after the financier. A zero delay should add nothing, and any other stored text should appear unchanged.

Today NewSales builds the financing note by joining TypeFinancement, TypeFinancementDelai and Financeur with a middle dot. The delay field holds an entry from the financing delays list in the form "type : days". So the type shows up twice and the number has no unit. I'll add a small helper in the anonymous namespace that takes the stored text. It looks for the last " : ", and if what follows is all digits, it returns "délai de règlement N jours" ("jour" when N is 1). A zero value returns an empty string, so Join probably drops it the same way it already skips empty TypeFinancement or Financeur values. That is worth confirming. Anything that doesn't match, such as no separator, an empty tail or non-digits, passes through untouched. That keeps hand-typed or legacy values readable instead of losing them.

Leading zeros need care. I strip them with find_first_not_of('0'), clamped to the last character with std::min, which needs the algorithm header. That way "00" becomes "0" and is suppressed, and "060" reads as 60. I also reorder the join so the financier comes before the delay, which reads more naturally. Tests should cover "LOA : 60", "X : 1", "X : 0", "X : 00", "X : 060", a value without a separator, and a non-numeric tail. They should also check that a zero delay leaves the note without a trailing separator.